When a walk runs on several threads, each thread still works out every node above its piece's root on its own. So the same upper nodes are computed again for every piece below them. Each walker also clears a full table of counts, every group by every place, on each start, though only a few groups ever take a paying place. I want the nodes above the pieces worked out once and shared between the threads. Counts should be held only for the groups that place, and the full per-group counts must still be available. The places counted must not change.

Today the walker keeps its own node per depth in m_nodes, with depth 0 being the ranking's root, and nodeAt picks between the two. On start it fills m_counts with zeros, sized groups times places plus one. The caller splits the outcomes into pieces at some depth and hands each piece to a walker. A walker descending into a piece rebuilds every node on the path from the root. With many pieces per thread, the nodes above the piece roots are recomputed once per piece, on every thread, so the work above the split is multiplied by the number of pieces under it. Clearing the dense counts also costs time proportional to all groups, even when most of them can never place.

I will give the walker an optional OutcomeSharedTop covering the top depths. Entering a child at one of those depths asks the top for a lease keyed by the child's first outcome. If another thread already filled that node, I only need the winner on the path, so I call the plan's decide and skip the scoring. If I get an empty room, I compute into it and mark it filled. If I get no room because every one is held, I fall back to my own node. That fallback is why start still reserves m_nodes at every depth. I prefer this to having one thread precompute the top before the others start. The leases let the threads work concurrently, and only nodes that pieces actually reach get built. The path becomes an array of node pointers plus the shared slot held at each depth. With that, nodeAt is a plain lookup, and enter and leave keep the leases balanced. The child's computation moves into computeChild, and Calculate_Possibles takes the target node and its first outcome instead of writing into m_nodes itself.

Leases must never leak. After every piece, walk calls leave(1) when there is a shared top, because another thread may want the room. If computeChild throws, the slot is abandoned, not marked filled. If visit throws, leave(1) runs before rethrowing. Without a shared top the walker behaves as before and uses only its own nodes. The caller sets the shared depths to the smaller of depth minus one and levels minus one. That keeps each piece's root private and leaves the last game nodeless. A single thread gets no shared depths at all.

For counts, I keep m_rowOf per group (-1 for none), m_counted in the order groups were first met, and m_rows as rows of stride places plus one. addRow is out of line, since it runs rarely in the hot leaf path. Start resets only the m_rowOf entries the last ranking used. It grows m_rowOf only when a larger ranking arrives. countedGroups and countsOf expose the sparse form. counts() builds the dense vector on demand and now returns by value, so every caller of counts() needs a look and should probably move to the sparse accessors.

Outside this header, OutcomeWalk has to own one shared top per ranking, start the tops with the number of shared depths, threads plus two rooms, the group count and negativePoints, and pass them to startWalkers. Making pieceSize return a depth instead of a size falls out of this, since the shared depth count is derived from it.

Tests should run the same tree and rankings with one thread and with several. They should compare the dense counts() with the old results exactly. They should check that countedGroups holds exactly the groups with nonzero counts, and that countsOf is null for the rest. Restarting a walker on a smaller ranking after a larger one should leave no stale rows. A walk interrupted by an exception should release every lease, so a later walk can still acquire all rooms.